The pie and bar series items each carry their own copy of the plot-area handling and cache setup. The chart also has to cast each series item to its concrete type just to hand it the plot area. Adding another kind of drawn series means repeating all of that. I want one shared base so the chart can treat every series item alike.

TPieItem and TBarItem both derive straight from QGraphicsItem. Each holds a private area_ and its own SetPlotArea, which returns early when the area is unchanged and otherwise calls prepareGeometryChange, stores the area and calls update(). Each constructor also turns on DeviceCoordinateCache. TDBChart keeps seriesItems_ as plain QGraphicsItem pointers, so PlaceSeriesItems has to dynamic_cast to each concrete class. Any new item type would need another cast branch there. I'll move the plot area, its setter and the cache setup into a TSeriesItem base. The items will then read the area through PlotArea().

Inside TPieItem, Circle(), boundingRect() and paint() switch from area_ to PlotArea(). TBarItem's paint needs the same change, including its clip rectangle. TDBChart's vector, its forward declaration and its loops change over to the new base type. The base has to keep the early return on an equal area and the prepareGeometryChange call, or bounding rects go stale. A test should check that resizing the chart still moves both pie and bar items, and that CacheSeriesItems still toggles caching.